The import benchmark compares our NT8 import against a limit that inserts every trade together with its import-history record. Nobody can tell from the table or the JSON how much of that limit comes from the history records and how much from the trades themselves. I want the report to also give the limit's time for the trades alone, without their records, so the cost of keeping the import history is visible.

Today `measureImport` turns the figures into a Case. It sets the goal as ours being at most twice the limit, and its detail gives only the trade count and trades a second. The limit comes from `insertAll`, which inserts each trade and its record with two prepared statements in one transaction. I add a second timing of the same rows with the records skipped. I keep it as a separate figure and do not change the existing limit, because the goal compares against the full limit, and a journal with an import history really does write both. Between the two timings the log is folded, and afterwards the new trades are deleted, so each run starts from the same state.

In this file the Case gets a `tradesAlone` field that defaults to -1, like `perSecond` and `pages`. The detail string also reports the new time in ms to two decimals. `writeJson` writes `limit_trades_alone` only when the value is non-negative, so cases that don't measure it keep their JSON unchanged. The `.arg` chaining needs care: the two string arguments go together, then the double separately. A check should confirm that the import case carries a non-negative trades-alone time, at or below the full limit, and that other cases omit the key.